The window now keeps the lesson's board on its own after each action that changes it, and it can open a kept board again. The benchmark suite measures none of this. We cannot tell whether keeping the board slows the window before it takes the next input, what a whole keep costs, or how long reopening a board takes. We also do not know how a kept file's size compares with a Ctrl+S save. Keeping must go unnoticed, so it needs a clear pass/fail check. Benchmark runs must not write into the user's own folder of kept boards.

The benchmark file times drags, painting, frame updates, the side tests and startup. A RatioReporter stores each benchmark's adjusted real time in nanoseconds, keyed by function name. Some of those times are compared against clear_full in a table. A few targets are checked as ratios to that reference. Nothing covers the new path: in sync the window now asks session_.takeKeepDue() and calls keepBoard, and kept_ (a KeptBoards) writes on a thread of its own. On destruction the window calls kept_.finish().

The window has two costs. One is what sync does on the window's thread before it returns: taking the picture and the board's data. The other is the whole keep, until the PNG with the board in it has been packed, written and the kept files counted on the writer's thread. I want one benchmark for each, and both can share one helper with a flag. First it builds a realistic board: three recorded drags with the nonClear box checked, chalk lines in four pens, three straight lines, the grid and the read-out. All of it goes through the session, as the window passes it on, with sync after every stroke. Then it calls finish() so that writes still pending from the setup are not counted. Each iteration clicks Check2, which changes the board, so a keep is always due.

For keep_board I pause timing around finish(). That excludes the writer's wait but still drains it, so one iteration's write does not pile onto the next. For keep_board_written the wait is included, and MeasureProcessCPUTime counts both threads. The target is on keep_board's processor time rather than its wall time, because other programs on the machine lengthen wall time but not CPU time. That means the reporter must keep CPU time too. The target is at most 10 ms, printed as PASS or FAIL on the window's thread. It is an absolute figure, not a ratio to clear_full, because "unnoticed" is about a human's reaction, not about the machine's speed.

The reporter has another weakness. With repetitions it takes every non-error run, so the aggregates would overwrite the plain value. I will keep non-aggregate runs and only the median aggregate, so the median stands for the benchmark. The table's first column is 14 characters wide, and keep_board_written is longer than that, so the column widens to 18. The three new names join the list printed there. Counters report the kept file's size, found through KeptBoards::folder() and fileName(), and the size of pictureWithBoard(), which is what Ctrl+S saves.

open_board has a lesson window keep its board, then opens that file in a second window through openFile, as Ctrl+O and Enter do. openFile returns a notice only on failure, so a non-empty result means SkipWithError and stop, rather than timing a failed read. I should check that the first window's keep has been written before the path is used. The picture is taken on the window's thread, but the file is written on the writer's thread, and a finish() there may be needed.

Nothing may touch the user's real kept boards. Before QApplication is built, main sets XDG_STATE_HOME to a QTemporaryDir that lives for the whole run. I still need to confirm that KeptBoards::folder() really derives from that variable on every platform that runs the benchmarks. If the variable points to a new empty folder, the program's own subfolder probably has to be created on the first keep.